The "※" mark that Japanese puts before a note is defined privately in the year search as a Qt string, so other code that formats or checks notes cannot share it. The mark should have one definition usable outside Qt, so every part that shows a note uses the same character.

Today `YearSearch::answer` builds the description and, when `description.note` is non-empty, prepends a file-local `QString` constant holding "※", then the note, then an ideographic space. Because that mark lives in an anonymous namespace as a `QString`, code that does not depend on Qt, probably the code that produces the description, cannot reuse it and would have to spell the character again. I am moving the mark to a shared definition kept as plain UTF-8 text rather than a `QString`, and deleting the local one. The ideographic space stays local, since only this sentence layout uses it.

At the call site I convert with `QString::fromUtf8`, because the shared mark is now UTF-8 bytes and `fromStdString` would not fit if it is not a `std::string`. The line gets long, so I wrap the concatenation. The order stays mark, note, space, then sentence. A test should check that an answer with a note begins with "※" followed by the note and the ideographic space, and that an answer without a note has no prefix.